When a device answers but the answer is not a reading, the port's health ends up reporting no error, because any reply is treated as proof that earlier problems are over. A bad answer should remain visible as the last error, and the exchange that got it should fail.

Today problem() writes the reason into the port's health lastError and logs it. When the exchange ends, the destructor sees that some wait got its bytes and treats the device as answering: it resets silentExchanges, stamps lastReply and clears lastError. That clears the error problem() set moments earlier in the same exchange, so a garbled answer leaves no trace in health. I could skip the clear whenever lastError is non-empty, but that would keep stale errors from earlier exchanges, which is exactly what the clear exists to drop.

Instead I record the bad answer in a new member, m_badAnswer, and have the destructor assign it to lastError. If there was no bad answer, it stays empty and the old clearing behaviour holds. If several problems occur in one exchange, the last one wins. problem() also calls fail(why) so the caller sees the failure. I still need to check that no path already fails after problem(), which would report it twice. A test should pin down that a non-reading reply leaves that reason as lastError and that a later good reply clears it.